When wires or locals are suppressed, every dependency's reader set is copied out of its shared storage, even when the suppressed variable's readers are already in it. This defeats sharing between systems. Reader sets should be copied only when the merge actually adds an id.

In suppress_wires and suppress_locals, each dependency d gets the removed variable's readers rs through reader_set(d).edit().insert(...). edit() hands back the holder's own set. It copies a shared set first, or allocates one when there is none, before knowing whether any id will be new. A dependency whose readers already include rs therefore pays for a copy and stops sharing with its lender, for nothing. The same holds when rs is empty. The single-id insert and erase on shared_ids already avoid this by checking count first.

I want the range merge to follow that rule. It should skip ids already present and call edit() only for the first new one, keeping the end hint so ascending ids stay cheap. The two call sites then use that insert directly. In suppress_locals the erase(id) that follows is already conditional, so an unchanged set stays shared there too. The assignment in useless_local probably needs the same treatment. A test should pin down two cases. A shared reader set that gains nothing must still be shared after suppression. One that does gain ids must end up with exactly the union.